The StartDetached comment says the program must be a path, but callers want to start tools like "7z" or "xdg-open" by bare name. It also never says which failures make it return false. Callers need that contract stated plainly.

Today the header says `program` is a path and that false means it "could not be started". It does not say whether a bare name is searched in PATH, when false comes back, or how long the call blocks. I am rewriting the comment so it states the contract. A name without "/" is looked up in PATH. The child runs in a session of its own and is not our child, so it leaves no zombie. False covers a missing program, one that is not executable, a failed exec, or a missing working folder. We wait only for the exec, never for the program. I prefer a clear contract over making each caller resolve paths itself.

The implementation still needs a look. It must search PATH, check the working folder from StartOptions, and report an exec failure back to the parent. Tests should pin these down: a bare name in PATH starts, a missing program or missing working folder returns false, and a long-running program does not block the call.